When a Word document is refused as too large, the reason is one generic sentence: the expanded document is over so many MB or has more than so many parts. It does not say which limit was passed or how big the document actually is. The refusal should state the document's expanded size next to the size limit, or its part count next to the part limit. The sizes the archive declares for its parts must also be trustworthy: a part that inflates to more or fewer bytes than its headers claim should be refused as damaged, and the document already open should stay as it was.

Today the package reader enforces its total-size limit by counting bytes as it inflates them, so the zip-bomb test's comment says the limit counts inflated bytes rather than headers. Because it stops at the limit, it never learns the real total. That is probably why the too-large reason only restates the limits ("展開した文書が…MBを超えるか、部品が…個を超えます。"). It cannot name a size it never measured, and it cannot say which limit tripped.

To report "この文書は展開すると8.0MBあります。開ける文書は展開して1MBまでです。" I need the total before inflating anything. The archive's central directory already gives every part's uncompressed size, and the count of its entries gives the part count for "この文書は部品が4個あります。開ける文書の部品は3個までです。". Inflating everything first just to measure it is not an option, since that is exactly the cost the limit exists to avoid. Once the limit rests on declared sizes, though, the declared sizes must be enforced. A part that inflates past its claim could slip under the limit. A part that inflates short of its claim means the archive is inconsistent and the accounting no longer matches what was read. So any mismatch in either direction should make the open fail as Damaged rather than TooLarge.

The existing zip-bomb test keeps its 8 MB of zeros against a 1 MB limit. It should now also pin the exact message through the document's size-failure text, and it keeps checking that the previously open document's texts are unchanged. I also want a case for the part limit: four tiny parts against a limit of three, expecting TooLarge, the part-count message, and the old document kept. The message code probably moves out of the opening file into a shared place, since that file loses its local helpers. Other tests that check the old "必要ですが" wording need to follow the new sentence.

For lying headers, I write a normal docx whose document.xml holds 5000 'a' characters, then patch its uncompressed size in both the local header (signature PK\3\4, name at offset 30, size at 22, name length at 26) and the central-directory entry (PK\1\2, name at 46, size at 24, name length at 28). Patching both copies matters: if only one changed, a check comparing the two headers could catch it, and the test would not prove that the inflated size itself is checked. I use two claims, 1000 (less than the real size) and 10,000,000 (more). The large claim should come out as Damaged rather than TooLarge, which probably holds because the default limit is above 10 MB; I should confirm that. Both cases must leave the previous document's texts untouched.